The CLI now speaks English or Chinese depending on the locale, but the test helper that runs it just inherits whatever locale the test machine has. Tests need to pin the language of each run, so message checks do not depend on the environment, and so both languages can be exercised.

Today RunCli builds a shell command that changes into the folder and runs ORVALEN_CLI with the given arguments, folding stderr into stdout. It sets nothing about locale. Now that the program picks Chinese under a zh locale (LC_ALL, then LC_MESSAGES, then LANG), the output of a run depends on the machine. The existing assertions compare against texts:: constants, which are the engine's Chinese messages, so they would probably fail on an English host.

I am giving RunCli a third argument: a string of environment assignments passed through env before the program. It defaults to an English setting that forces LC_ALL=C and empties LC_MESSAGES and LANG, so no inherited variable leaks in. A second constant sets a Chinese locale. A default argument keeps the many existing callers unchanged. Callers that check texts:: messages must switch to the Chinese setting. Other places that build the CLI command by hand, such as the transcript helper, probably need the same treatment. A new test should pin every message in both languages. It should also check that an English run prints only ASCII and that each locale variable's precedence is honoured.